The About button in the main window's theme/function bar does nothing when clicked. Users should get an About dialog. It should be built once with the window, show the current UI state, and follow language switches the way the rest of the interface does.

Right now AisConfiguration wires its page buttons through a mapper in configureWgConnections, but nothing handles btnThemeFunAbout. The initForm body is also still empty. I plan to hold the dialog as a single member pointer, a CAboutForm forward-declared in the header and created in initForm with `this` as parent. I'll guard it with a null check so a second initForm call doesn't build a second one. Building it once and reusing it is better than creating a dialog inside each click handler, because the language refresh in updateUiText needs a live instance to push the title text to. It also avoids piling up parented dialogs.

The constructor then calls updateUiDisp after initForm. updateUiText passes m_view->m_titleText, but only when both the form and the view exist. The destructor deletes it explicitly before the translators. A new slot, onAboutClick, gets connected to the button's clicked signal. A test should check that repeated clicks reuse one dialog, that its text follows a language switch, and that teardown doesn't double-free.